Today flowpack prints its version only when --version is the sole argument; "-b --version" is not answered. Scripts that append --version to their usual switches should still get the version printed and no conversion. A single-dash "-version" must not count.

At present answer_question treats --version as an answerable question only when it is the one argument on the line. With any other switch beside it, such as "-b --version", it returns false and the tool presumably goes on to a conversion. That is awkward for wrapper scripts that always pass their standard switches. I want --version recognised wherever it appears among the arguments: print "flowpack " FLOWPACK_VERSION and a newline, return true, and skip conversion. Other switches on the line are simply ignored in that case.

The scan has to match the exact token "--version". A look-alike such as "-version", given with "-b" and a file name like "q.out", must still return false and print nothing, so that a typo cannot swallow a real run. An empty argument list still returns false with no output. The test should check both the mixed-switch case and the single-dash case, and clear the console between checks.